Serial transfers now run off the window thread, so triggering a transfer menu item returns before the transfer has finished. The window-level tests still assume it blocks. They check results too early, and the close test looks at the serial port from the window thread while another thread owns it. A case is also untested: a logout or kill signal arriving mid-transfer. The transfer should be stopped, or its pending save question cancelled. Once it has ended, the unsaved readings should go to a recovery file and the window should close without asking. Otherwise a session end can lose measurements.

The transfer tests here trigger a menu action such as mnuKora1 and then assert right away. They check whether the guard was locked meanwhile, whether unexpected dialogs appeared, how many lines the workspace holds, and whether the port is closed. That only works while the action runs the whole transfer inside its own nested loop. With the procedure handed to a command thread, trigger() returns as soon as the command has started. So every such test first has to let the window thread run until the command is idle. I'll use a WaitForCommandEnd helper that waits on the command thread's Idle signal rather than polling. It probably comes from the shared test support header, and unlike the benchmark's it takes no argument and returns a result. Wrapping it in QVERIFY makes a hang show up as a failure instead of a silent pass.

The close-during-transfer test needs more than a wait. In its timer, after main.close(), it reads app.Session().Link().IsOpen() to show that the port stays open under the transfer. The port object now moves to the command thread for the length of the procedure. Querying it from the window thread at that moment asks a QSerialPort owned elsewhere, and the old comment about "its loop" no longer describes anything. The fact I actually want is that the transfer is still running when close is requested. So the check becomes app.Commands().Busy() together with Session().Guard().Running(). Both belong to the window side. After the wait, the existing checks still hold: the window stays visible, the port ends up closed, and three lines are kept.

The new behaviour to pin down is SIGTERM during a transfer. There are two situations, and I'll make them data rows. In the first, the signal arrives while the instrument is sending. The transfer must be asked to stop, and whatever arrived must be evaluated and kept. In the second, the workspace already holds modified readings, so the transfer first opens its save question. The signal arrives while that modal is up. The question must be cancelled, and the transfer takes nothing. In both rows, the recovery must wait until the command has ended. Writing the file while the procedure still changes the workspace would race, and it could miss the readings that just came in.

For the instrument I'll use PlaySilentAfterThree. It sends three readings and then goes quiet, so the receiving case is deterministic at 800 ms: the three values 0.8, 0.9 and 1.3 µm should be in the file. The question case fires earlier, at 300 ms, while the modal is open. The timer records activeModalWidget() and Commands().Busy() before raising the signal, so the test proves its own premise. Those are questionOpen matching the row and runningAtSignal being true. Without that, a too-late timer would quietly test the idle path.

Afterwards the test waits on the TerminationWatch's ended signal, guarding against it having fired already. It then asserts that the command thread is idle and the window is hidden. The recovery file must hold the expected lines, the Modified flag must be cleared, and in the cancelled row no "3: " line may appear. The existing recovery test gains the same Modified check at its end.

I need to look at the rest of this file for other places that trigger a command and assert at once; each one needs the wait too. The timings are the fragile part. 300 ms has to fall after the question opens, and 800 ms has to fall while data is still arriving. The recorded premises will at least make a mistimed run fail clearly instead of passing by accident.